Publishing can now sign a release, and a signed release's file information has to carry the archive's SHA-256 alongside the MD5 that launchers already check. Today the tool computes only the MD5. It needs the SHA-256 as well, and reading a large archive twice for it would be wasteful.

Right now this header declares only Md5OfFile. It reads the packed archive and returns 32 lower-case hex digits, and it throws PublishError when the file cannot be read. Publish calls it on the scratch archive to fill zipMd5. For a signed release, the file information also needs zipSha256. I could add a separate Sha256OfFile, but that means a second full pass over an archive that may be large. So I'm adding DigestsOfFile, which feeds both hashes from one read. It returns a FileDigests with md5 and sha256, and a withSha256 flag lets unsigned runs skip the extra hash. In that case sha256 stays empty.

Publish will pass key.has_value() as that flag. I'm keeping Md5OfFile because other callers probably still use it. It can probably delegate to the new function, but that needs checking. Tests should cover several cases: both digests against known vectors, including an empty file; sha256 being empty when the flag is off; md5 being identical either way; and PublishError being thrown for a missing file.